The GIF decoder can be made to hold a great deal of memory by a stream of many 1×1 frames, or by long runs of graphic control extensions, because the memory bound only counts pixels. Such streams should be refused as too large. When several graphic control extensions come before one image, the last one should decide its delay, disposal and transparency.

Today readImage adds only img.PixelCount to m_totalPixels before comparing against kMaxStripBytes. A 1×1 frame adds one, so tens of thousands of tiny frames pass, yet each one carries its own bookkeeping. I'll give every frame a fixed cost beyond its pixels, kFrameOverhead, and add it into the same running total. That way the existing ErrTooLarge check covers frame count without a separate limit. With 50000 one-pixel frames, the sum of pixel count and overhead goes past the limit, so the test should expect error 25. The stripBytes check stays as it is.

In readExtension, every 0xF9 extension is pushed onto m_pending, so a run of them before one image piles up. Only the latest one matters for the next image, so I'll clear m_pending before pushing. That bounds memory and gives last-one-wins semantics. A test with two controls should see delay 7 and disposal 2 from the second. Transparency should be -1, because the second control lacks the transparent flag. Comment and text extensions are still dropped.